The zoom test in the shot tests wraps a gtest assertion that streams a message in a bare single-line `if`. Now that every build has the editor window, this test probably builds under more compilers. Some of them warn about an ambiguous `else` there. It should build cleanly and read unambiguously.

In the test that shoots the panel at each zoom factor, the golden comparison is one line. It is `if (c.golden)`, followed by an `EXPECT_TRUE` that compares the picture against the loaded golden and streams `c.zoom`. `EXPECT_TRUE` expands to its own if/else machinery. An unbraced outer `if` around it is the usual trigger for dangling-else warnings, and it is easy to misread. The other checks in the loop, on width and height, run for every case. Only the golden comparison is conditional. Since the windowless build and the `VANTEL_HAS_EDITOR` branches are going away, this path probably compiles on every platform now. That makes the warning matter more where warnings are errors.

I only brace the body. The condition, the comparison, the path built from `GUI_TEST_DATA_DIR` and the streamed message stay as they are. Cases with no golden still skip the pixel comparison, and the refused `--zoom 120` check after the loop is untouched. Nothing new needs pinning down. The test should pass exactly as before and compile without that warning.